Exporting to text and to sheets formats every date cell from scratch. Exported records are grouped by day, so the same date is formatted again and again. That wasted work slows large exports. The output must stay exactly the same, including dates at day zero.

Today appendValueText is a free function that takes the ValueTextRules on every call. For a Date value it calls formatShortDate with rules.locale each time. WriteTextExport and SheetBlock::forEachRow call it once per cell. Records of one day come one after another, so most of those calls rebuild the same text. A free function has no place to keep the last result. I am turning it into a small ValueTextWriter class instead, which owns a copy of the rules and remembers the last date along with its formatted text. I prefer this to a static or global cache. The rules, and so the locale, belong to a single export. Each export should build its own writer, one in WriteTextExport and one per forEachRow, so no state is shared between runs.

The cache needs to mark whether a date has been stored yet. I use a separate hasLastDate_ flag rather than treating the default 0 as "no date". Otherwise a real date of 0 would match the initial value and come out as an empty text. A test should pin down that day zero gives 30.12.1899. All current callers and the tests move over to the new class.